The control RPC can only send results that are built by hand as wire structures. Nothing turns a database result, together with the statement's kind letter, into the form the encoder takes. A single shared conversion is wanted. It must keep each value's bytes exactly as stored, so that addresses and ports reach clients in the right byte order.

Today the codec header describes only the wire structures and their encoders and decoders. It has no link to the database result type, so every caller has to copy columns, row tags and cells into the wire form on its own. I will add one conversion to the codec and include the result header there. It copies the flags, the columns (with the column size cut to one byte) and each row's name, source and active tag. It then fills every cell according to its column's wire type. I will also drop CB_RESULT_ROW_EXTRAS, which I expect nothing still uses, but that needs a check.

The tricky part is byte order. Addresses and ports are already held in network order, so I copy their raw bytes and do not convert them to numbers. Ints go through the number field and the encoder writes them big-endian. A row with fewer cells than columns keeps the extra cells at their defaults. Unknown types are left empty. A test should encode a row holding an address, a port and an int, then check the final cell bytes: each length prefix, 127.0.0.1, the port 43434, and 0xFFFFFFFE.